The balance period is checked in three places: the run's prologue, the period panel and the command-line balanço routine. Each has its own rules and its own wording. A period that ends before it starts is reported as "A Data Final não pode ser anterior à Data Inicial" in the panel, as "O período termina (--ate …) antes de começar" on the command line, and in yet another form inside the run. All of these should accept and refuse the same periods and give the same message, each ending with the fix that fits where the user is. The record that holds the store's establishment data should also be opened through one shared helper.

Right now readPeriod in the prologue throws its own Error for a missing date and for an end date before the start date. It formats both dates with formatDateTime, which is why it pulls in platform/text.h. The panel's periodoLegivel, prepareBalanco and calcularBalanco each repeat the same test with different text. calcularBalanco even uses QDate::toString with a "dd/MM/yyyy" pattern. I want a single checkPeriod in periodo that takes the two dates and a remedy string and throws Error. Each caller then supplies only its own remedy. The prologue passes "informe a Data Inicial e a Data Final.", the panel passes "corrija…", and the CLI passes the option names and turns the Error into a UsageError. The panel still names a field that holds no date on its own, with the dd/mm/aa hint, because that message points the user at the field to fix. It only hands the ordering check to checkPeriod.

The prologue also called openEstablishment from storequeries. That helper is moving into data as openEstablishmentRecord, so readEstablishment and the viewing routines switch to it. The old declaration and definition go away, and the prologue no longer needs storequeries.h. The panel test's "end before start" row must now expect the shared text with both dates in dd/mm/yyyy form, 30/09/2024 and 01/10/2024. Equal start and end dates must still pass, since the check is strictly fim < inicio.